When a fix's time plus a datum's hour offset passes midnight, the local date and time that come out of an NMEA fix are wrong. A fix at 20:15 UTC comes out as 05:15 in Tokyo on the computer's current date, not on the next day. A fix from just before UTC midnight that is handled just after it also lands on the wrong day.

The local time should be the real instant of the fix, with the date carried along. It should read the same whatever the computer's time zone is, and it should be possible to test it with a fixed "now".

Right now `TNMEA::LocalTime` pairs `QDate::currentDate()` with `LocalTimeOfDay`. That one adds the hour offset and wraps it with `% 24`, and its own comment says the day is not carried over. So the date is the computer's local date, not the fix's UTC day, and there is no date rollover after the offset. The result is also a local-zone QDateTime, so its epoch value shifts with the machine's zone. The sentence only gives the time of day (`timeMs`), so the UTC day has to be inferred. I'll take an explicit `utcNowMs` from the caller. That keeps the function deterministic and testable, where reading the clock inside would not be. I'll pick the UTC day that puts `timeMs` nearest to now: start from UTC midnight, computed with a floor-mod so negative epochs also work. If the result is more than half a day ahead, step back a day; if it is more than half a day behind, step forward one. Then I build the result with `fromMSecsSinceEpoch` using `Qt::OffsetFromUTC` at the datum's offset. I won't patch `LocalTimeOfDay` to carry a day, because it has no date to carry into. I'll pull the index guard into a shared `HourOffsetOf` and leave `LocalTimeOfDay` otherwise alone. Every caller of `LocalTime` needs the new argument, and they still need a look. The `QDate` include in the implementation file probably becomes unnecessary.

The test should pin these down:
- With now at 20:15:01 UTC on 9 December, datums 1 and 2 give 10 December 05:15:00.500.
- The epoch ms equals now minus 500.
- Datum 0 stays 9 December 20:15:00.500.